The file-name tests carry cases that repeat what others already prove, and one check ties the tests to the exact wording of an error message. The suite should be leaner but still guard the same behaviour, so that rewording a message does not break a test.

The test that loops over file names checks two outcomes. A name that is valid in the locale decodes to a readable string, and any other name is kept byte for byte, but every name must still open its file. The plain ASCII case proves nothing that the UTF-8 "café" case does not. The "\xff\xfe\xc3" case repeats the invalid-byte path already covered by "caf\xe9". I keep the encoded surrogate with the overlong '/' because it tests a different decoding trap.

In the pipes and unreadable-files test, the contract is that such files fail with FileErrorCause::AccessDenied. Comparing the full "Access to … was denied." text pins presentation rather than behaviour, so I keep only the cause check. I leave the code under test as it is. The remaining tests should still pin both decode outcomes, that the file opens, and the AccessDenied cause.